Bank reconciliation takes the bank ledger, reference number and notes only as plain strings. A caller can't pass a missing (null) value, so a reconciliation can't record that the reference or note is absent. The wanted behaviour: a null reference or note is stored as NULL, and a null bank ledger is refused with nothing stored.

Today `reconcile_voucher` takes `bank_ledger`, `ref_no` and `notes` as `const std::string&`, with empty-string defaults for the last two. A caller holding JSON-like data has to turn null into "" before calling. After that, an absent reference looks the same as an empty one. I'll change those three parameters to `const Record&`, keeping the "" defaults, which should still convert to a string Record. `clearance_date` stays a string. I won't add my own null check for the ledger. The table's NOT NULL rule should refuse it, and I'll write that contract in the header comment so callers know nothing is stored.

The implementation probably has to bind these Records straight into the insert and resolve the ledger name without calling `get<std::string>` on a null. That still needs a look, as do the callers and any bindings. Tests should cover three cases: a null reference or note reads back as NULL; a null ledger leaves no reconciliation row; plain string arguments behave as before. While I'm in this header I'll also wrap the two over-long export declarations.